When the shape outline is changed, edge-referenced drill features are re-placed from their distance to the edge. On a slanted part of the edge, a rectangular feature such as a notch gets stretched: each corner is placed by the edge at its own height, so the rectangle grows or shrinks in width. After an outline change, a rectangle should keep its width and height. The corner nearer the edge should keep its distance from it, and the other corner should follow at the same width. Direct edits of a feature's edge data should keep working as they do now.

Today ShapeEdgeDrillDataChanged returns early when IsHoleOutsideShapeVertically says the hole is outside. Otherwise it converts the shape-edge record into the centre and box-edge records with ConvertFromEdge, shows the selected feature and, unless SkipBoxCheck is set, runs the box checks. AdjustDrillFeaturesToEdge calls it for every feature that is not centre-referenced after the outline changes. The form's override, which the host interface describes as re-deriving against the current outline, calls it too. ConvertFromEdge works on each corner separately. When the edge is slanted, the two corners' edge points lie at different X, so the rectangle's width changes with every outline change.

I don't want to change ShapeEdgeDrillDataChanged itself. When a user types an edge record directly, both corners should still be taken as entered. So I'll move the body into a private helper that takes a keepRectangle flag. ShapeEdgeDrillDataChanged passes false. A new ReanchorDrillToEdge passes true, and the outline-change paths use it: AdjustDrillFeaturesToEdge and the form's ShapeEdgeDrillDataChanged override. The header needs a declaration for the new function, and the host interface comment should say that a rectangle keeps its size. The helper also skips an index that isn't a feature (isFeature), next to the existing vertical check.

With the flag set, I copy the centre record before converting, then run ConvertFromEdge. If both the old and the new record are rectangles, I restore the old width. The corner with the larger absolute X is treated as the one nearer the edge. It stays where the edge put it, and the other corner is moved to sit the old width away from it. Then ConvertFromCenter brings the edge and box records back in line with the adjusted centre. Using fabs covers features on either side of the centre. If either record isn't a rectangle, I leave things alone. Height is probably not stretched by the edge conversion, but I'll check it rather than assume.

The test should use an edge-referenced rectangular notch by a slanted edge and note the edge record's EndX. Then it changes the outline and runs AdjustDrillFeaturesToEdge. It should check that the width and height stay 1.5, that the near corner's edge distance barely moves, and that the notch has followed the edge outward.